The benchmark fixture that builds the 100 000-row results table and the 10 000-row update file is slow, because every row is typed in and posted on its own, and each post goes to disk. Setup should be much faster while still producing tables with the same row counts, so the tests that use them stay meaningful.

Right now MakeTables calls FillResults directly for KyrRes with 100000 rows and for Update with 10000, so every row is posted one at a time and written out separately. The slowness is in that per-row posting, not in the row count itself. Rather than change FillResults, I'll type in only 100 rows for each table, into a scratch "Seed.dbf" built with the KyrRes fields, and then append that seed to the target table in batches with a TBatchMove, seed as Source and the target as Destination, running Execute once per 100 rows requested. Both targets already exist as empty tables before this runs: KyrRes from WriteEmptyTable and Update from WriteTable. The copy to KyrRes.pristine still happens after the table is filled.

The loop steps by 100 and stops once done reaches rows, so a count that is not a multiple of 100 would be rounded up. Both counts used here are exact multiples. The bigger catch is that the table now holds the same 100 rows over and over instead of distinct ones. I still need to check whether any test relies on unique keys or on values that FillResults varies across the full range. A test should pin down that KyrRes really ends up with 100 000 rows and Update with 10 000.